The Jumo and V120 poll threads try to raise themselves to highest priority. When the system refuses, the failure is silent and operators cannot tell the poll loops are running at normal priority. The refusal should be reported once in the event log.

Right now JumoPollThread, and V120PollThread in its own file, call SetCurrentThreadPriority(ThreadPriority::Highest) directly and throw away the result. On a system that won't grant real-time priority, for example without the needed privilege, nothing is logged and the polling carries on at normal priority. I want one helper in image/worker_priority.h that takes the process image, the event FIFO and the requested priority. It attempts the raise and posts an event if the attempt is refused. Both poll threads call it in place of the direct call, so they no longer include platform/threads.h themselves.

Both workers can be refused, and I don't want two identical entries. So I'm adding an atomic RealtimeRefusalPosted flag to TProcessImage, and the helper sets it with an exchange so that only the first refusal posts. A test should check three things: a refusal posts exactly one event even when both threads hit it, a successful raise posts nothing, and polling continues either way.